When an opened message is read on a 64-bit build, the check that the leftover bytes hold exactly the page sizes computes its byte total in 32 bits. A page count of 2^31 or more wraps. The check should use the true byte total.

In read_opened, count is a std::uint32_t. The expression count * 2 is evaluated in 32-bit unsigned arithmetic before it meets sizeof(double), so a count of 2^31 or more wraps. The comparison against r.remaining() then uses a byte total far smaller than the real one. The earlier require that count is at most r.remaining() / (2 * sizeof(double)) probably keeps a wrapped total from ever matching. Even so, the page-size branch should not quietly depend on that ordering. The fix is to widen count to std::size_t before multiplying. I do not want to cast the whole product afterwards, because the wrap would already have happened.

On 32-bit size_t the product can still wrap, but there the require bound holds it in range, so I add a comment saying the concern is 64-bit. A test should feed a count at or above 2^31 and confirm it is never taken as a page-size run. It should also confirm that an ordinary count whose bytes match exactly still fills page_sizes.